The contract tests are noisier than they need to be. Waiting for an event of a given type means wrapping the type in a predicate and then repeating the same type as the description, as in "interrupted" written twice. Finding an event by type inside a captured turn goes through the same wrapper. The check on the model's last request also spends three lines on a local copy. I want these call sites to state once which event type they wait for or look up. The tests should read as plain statements of the contract, while keeping the same failure messages and time-outs.

Today the file has a free helper, `of`, that turns an event type into a predicate built on `is_event`. The fixture's `read_until(done, what)` takes that predicate plus a label for the failure message. Every call that waits on a plain event type therefore says the type twice, as in `read_until(of("interrupted"), "interrupted")` and the same for "permission_request". The only other use of `of` is a `std::find_if` over a finished turn to locate the "said" event. So the helper exists mostly to feed the fixture method, and each caller does the adapting itself.

I'll give `Contract` a second `read_until` that takes just a type string. It builds the `is_event` lambda itself and passes the type as the label. The failure text stays "no <type> within the time-out", as before, and the time-out is still `TURN_WAIT` because it forwards to the existing overload. The predicate form remains for the cases that need it, such as `harness::is_state("asleep")`. I'd rather overload the fixture method than keep `of` and default the label from it. A predicate has no name to print, and the type string is the natural key anyway. I'll update the comment on `read_until` to mention that it can also match by type.

With that, `of` has one caller left, the "said" lookup. I'll replace that with `first.begin() + harness::position(first, "said")` and drop `of` entirely. One thing needs a look. The following `ASSERT_NE(said, first.end())` only does its job if `position` returns the size of the vector when nothing matches. If it returns something else, such as -1 or an index past the end, the assert won't catch a missing event. I'll check its contract before relying on it.

For the resumed-conversation check, I'll read `stub_.requests().back()` directly instead of copying the list into a local. This drops the `ASSERT_FALSE(requests.empty())` guard, so I need to confirm that a request list can never be empty at this point. If the earlier waits on the resumed turn don't guarantee that, I should keep an emptiness assertion rather than call `back()` on an empty vector. I won't assume it's fine.

No new test is needed, since this only reshapes existing tests. What matters is that each test still checks the same things. The waits for "interrupted" and "permission_request" should still fail the test with the same message on a time-out. A test missing its "said" event should still stop at the assertion instead of walking off the end. And the resumed request should still have to contain "sing me the ballad of the quill". I'll run the contract suite to confirm it behaves as before.